Opening a file that has a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 turns those bytes into U+FFFD. A UTF-16 file of odd length loses its last byte the same way. Saving then silently writes changed bytes. Files should come back byte-for-byte where that is possible, and the user should be warned where it is not.

Today EncodingOf returns Utf8 whenever the file starts with EF BB BF. DecodeText then runs FromUtf8, which replaces each invalid byte with U+FFFD, so a later save cannot restore the original bytes. A UTF-8 mark followed by non-UTF-8 bytes can be kept whole if I read the file as 8-bit text instead, with the mark as its first three characters. So I split FromUtf8 into a validating DecodeUtf8 that can run without output, and have EncodingOf fall back to Ansi when validation fails. That is cheaper and cleaner than decoding and then searching the result for U+FFFD, which might legitimately be in the file.

UTF-16 with an odd byte count cannot be kept, because the trailing byte has no code unit to hold it. DecodesExactly reports that case. Loaders record the result and the editor asks before the next save. A bare mark, and lone surrogates in UTF-16, still count as exact. Tests should check that encoding, decoding, the exactness flag and re-encoding all agree for each case.